When a window is shown a second time, it can stay behind another of the program's windows even though it becomes active. On its first showing, a first control that is a text box gets focus but its text stays unselected, so typing does not replace it as a Tab into it would. The window should come to the front, and the box's text should be selected.

Today Window::show restores or shows the handle. On the first showing it calls SetFocus on focused_, then SetForegroundWindow. Activation alone can leave the window under another of the program's own windows, because being foreground does not guarantee a z-order change among sibling top-level windows. I'll add a SetWindowPos to HWND_TOP with SWP_NOMOVE | SWP_NOSIZE before SetForegroundWindow, so position and size stay as they are.

For the focus, plain SetFocus skips the select-all that dialog Tab navigation does. I'll move the first-show focusing into a private focusFirstControl helper. It sets focus and then asks the control for WM_GETDLGCODE. Only if the reply includes DLGC_HASSETSEL does it send EM_SETSEL 0, -1. That way buttons and other non-edit controls are left alone. The header comment on show needs updating to describe both behaviours.

A test should check three things. With two windows, showing the one behind puts it on top. A first-control edit box comes up with all of its text selected. A later show does not reselect the text.